The cabinet reader has tests for specific kinds of damage, but nothing checks that a multi-cabinet set with arbitrary corrupted bytes still runs to completion. Whatever the damaged headers or data claim, extraction starting from the first part should always finish and deactivate cleanly, without crashing or hanging. This guards the reader against malformed input it will meet in practice.

The existing cabinet tests build sets with cabarc::BuildCab and check targeted faults, such as folders that share their blocks, where the log ends with an error line and then "Deactivate". Hand-picked cases only cover the damage someone thought of. What I want pinned down is the general promise: for any corruption of a two-cabinet set, Extract on PART1.CAB reaches "Deactivate" as its last log line. The arc reader gets a similar random-damage test, so the cab reader should match it.

I build the TwoCabinets pair once and use a std::mt19937 with a fixed seed so any failure can be reproduced. Each round flips four bytes, picking either cabinet each time. About half the hits land in the first 120 bytes, where the headers, folder and file tables sit, because uniform hits would mostly land in data and rarely reach the parsing paths. I write both parts back to disk, call Reset, and extract. I only assert on the final line, because the error text before it depends on which bytes changed. Any crash, hang or missing deactivation that this exposes has to be fixed in the reader itself.